Several test files each define their own hand-written provider of repeated segments to attach to a loaded base: the partition tests have a single-segment one and the loader tests have a multi-segment one. They duplicate the same few lines and drift apart. The tests should use one shared, hand-fillable segment provider from the common test helpers instead.

In the partition test file, SegmentUnique derives from FournisseurSegments. It reports exactly one segment with forms {0, 1} and returns the stored positions for segment 0 and an empty vector otherwise. The loader tests carry SegmentsFactices, which takes a list of forms and a list of positions per segment and bounds-checks k. That covers the single-segment case: a provider built with forms {{0, 1}} and positions {{2, 9}} behaves the same for the ExempleDeDeuxParties check, where segment 0 occurs at positions 2 and 9, both in part x.

So I am moving the general version into the shared t3test helper header as SegmentsDonnes and deleting both local classes. I am not keeping a one-segment convenience constructor, because the general one is already short at the call site. The header needs the FournisseurSegments include plus <cstdint> and <vector>. The bounds check should reject negative k and any k at or past the size, returning an empty vector, matching what SegmentsFactices did. The existing frequency expectations, 2 in part 0 and 0 in part 1 for entry Nbart() + 1, must still hold.